The import checks state each limit twice: once in a yes/no test and again in the code that words the refusal. Number and text-length checks can quietly disagree, and the field-fit check uses an exception just to ask whether text fits. Each limit should have one rule.

ImportNumberFault returns empty only when no branch fires. It checks NaN, then infinity, then whether fabs(value) exceeds kLargestImportNumber. ImportNumberFits states the same bound separately, as isfinite and fabs(value) <= kLargestImportNumber. Today the two agree, but only because the order of the fault branches keeps NaN from reaching the comparison, where fabs(NaN) > limit would be false and let it through. I want the fault to first ask ImportNumberFits and return empty when it passes. After that, the remaining branches only choose the wording. The final branch becomes the unconditional "больше по модулю" message, since a finite value that fails the fit test can only be too large. The messages and their order for NaN and the infinities stay as they are.

The same cleanup applies to text length. ImportLengthFault gets one shared LengthFault body. CheckFieldFit is built on a new FieldLengthFault, which adds the character count. FieldFitFault then calls that directly instead of catching TCellTextError twice. SheetNumber probably has no callers left besides SheetImportNumber's sibling, but that still needs a check before I remove it. Tests should pin down that ImportNumberFault is empty exactly when ImportNumberFits is true. Cases: NaN, both infinities, ±kLargestImportNumber, just beyond it, and zero. Another test should keep the field-fit reason text unchanged, including the quoted control characters shown as "?".